The host side of the project mixes two naming styles. The read-map access code still sits in the kelvane::readmap namespace with PascalCase functions and members, while the rest of host code lives in host and is moving to camelCase functions and lowercase members. Tests reach into that namespace directly, and their include order doesn't follow the usual sorted layout. I want the read-map registry and its free functions to read like the rest of host code, and the read-map unit tests to match, so host code has one consistent style. Behaviour should stay exactly the same.

Right now the read-map registry is declared in kelvane::readmap. Its methods are Instance, Attach, Detach, Write, Read, OpenCount and SetOpenedEvent, and the free entry points are WriteHeaders, ReadHeader and probably SetOpenFailure, OpenMapCount and SetMapOpenedEvent. HeaderUpdate has PascalCase fields Record and Value, and OpenMap has HeaderLock, EntriesOf and Headers. Other host code, such as the Simulator and the TagDriver tests, is already moving to host with camelCase functions (next, start, stop, io, tags) and lowercase members. The read-map pieces are the odd ones out. The test file I'm touching pulls HeaderUpdate in with a using-declaration from kelvane::readmap and qualifies every call with readmap::.

The fix is a rename with no change in behaviour. The registry moves into namespace host and its methods become instance, attach, detach, write, read, openCount and setOpenedEvent. The free functions become writeHeaders, readHeader, setOpenFailure, openMapCount and setMapOpenedEvent, and the struct members become record, value, headerLock, entriesOf and headers. The anonymous-namespace flag openFailure becomes failOpens, probably so it doesn't clash with setOpenFailure. Because the registry leaves the kelvane namespace, its code has to qualify kelvane::TMapHeader, kelvane::TIOList and kelvane::TCurrentValue explicitly. Its own include switches to the full path host/readmap/MapRegistry.h so it resolves the same way as other host includes.

I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings around indefinitely, and the callers are internal to host and tests. The kelvane-facing names are the exceptions: TReadMapFile's methods (Add, Open, Close, Clear, GetHeader, GetCount) and fields like Current, Updated, WriteCount and Index keep their PascalCase because they are part of the kelvane interface. Helpers the tests call, Value and BlockText, are now spelled value and blockText. Their definitions live in the support or Text headers, so I'll check that those headers rename them at the same time.

In this test file I'll sort the includes alphabetically by path, which puts host/readmap/MapAccess.h first and tests/unit/HostTestSupport.h last. I'll change the using-declaration to host::HeaderUpdate and rename the local ValueBlock helper to valueBlock. The nested Counter's OnOpened becomes onOpened, and the bind call becomes MapOpenedEvent::bind<&Counter::onOpened> through host::. Every readmap:: qualifier becomes host::. There is one thing to watch: the file also has using namespace kelvane, and the helper value could collide with a local variable or field named value. The tests use copy.Value and header->Current.Value as fields and call value(...) as a function, so overload lookup should still resolve. I'll confirm it compiles cleanly.

Other things need updating too: the MapAccess and MapRegistry headers, the Simulator (which already includes host/readmap/MapAccess.h and probably calls writeHeaders), any TReadMapFile implementation that calls Attach or Detach, and any other test that uses readmap::. A search for "readmap::" and the old PascalCase names across the tree should find them all.

Since behaviour must not change, the existing tests stay unchanged in substance. A closed map has no headers and an open one has one header per entry. A failed open leaves the entries in place and opens no map. A write reaches every entry of a record, including duplicates, and returns the number of headers written. readHeader finds only records that are mapped. The opened handler fires only on successful opens and stops after it is removed. The concurrent writer and reader never see torn blocks. Those tests passing under the new names is the check I need.